A till slip saved or printed as a PDF does not come out on a page shaped like the receipt roll. It should be as wide as the roll, 80 mm by default or 58 mm when the shop chooses the narrow roll, and exactly as long as the slip's content. Cashiers can then print or archive slips on thermal printers without blank pages or wrong widths.

The slip layouts currently size items against a fixed slip column width. The report's paper does not describe the roll the shop actually uses. The shop's roll setting (rollSetting, "1" for 58 mm, otherwise 80 mm) needs to drive the paper width. The page height should be worked out from where the last band ends plus the bottom margin, so a slip with sixty lines stays one page, with no blank tail and no page breaks. Items must also stay inside the printable width of the roll, which is narrower than the paper. The paper should still count as portrait even when a short slip is wider than it is tall, so the printer feeds it upright. These rules belong in the layout, in the paper size and the placing of bands, not in the PDF writer. The PDF writer only has to respect whatever paper the laid-out report carries.

The test in this file checks the step from layout to PDF. For tPos_Slip4 with the setting "0" and with "1", I lay out the receipt, produce the PDF, and read the /MediaBox with a regular expression. Both numbers should match the paper's width and height in millimetres converted at 72/25.4 points per mm, within one point. The width should also be 58 or 80 mm for the matching setting. That catches a writer that falls back to a standard sheet size or swaps the sides because it takes a short slip for landscape.